When many threads hit the regex cache at once, it does too much work and holds too much memory. Threads that ask for the same new pattern at the same moment each compile their own copy. Patterns that fail at the starting memory budget are retried at larger budgets with no limit on how many run at once, so a burst of heavy patterns can add up to a large resident peak. I want three things. Concurrent requests for one pattern should share a single compile and get the same answer, whether that answer is a compiled pattern or a refusal. Heavy compiles should take turns fairly. Ordinary patterns and overlong ones, which are refused outright, should never wait behind them.

Today `CompilePattern` starts at `kPatternMemory` or `kSmallPatternMemory` and doubles the budget in a loop. It stops when RE2 no longer reports `ErrorPatternTooLarge` or when the budget reaches `kMaxPatternMemory`. Each of those larger attempts costs real memory, and a failed RE2 still holds its parsed form. Any number of threads can be in that loop at once. `RegexCache::Get` only looks up under `mu_`, so two threads missing on the same text both compile it. The existing full-budget test states this openly: "one compile per thread", exactly five compiles.

I bound the heavy part with a small fixed pool of slots and hand them out in ticket order. A plain counting semaphore would let a steady stream of arrivals starve an early waiter; serving tickets in order avoids that. I don't put one lock around all compiling, because the common case is a pattern that fits its starting budget, and it should never queue. So the first attempt runs freely. Only when it fails with too-large and there is still room to grow do I drop the failed RE2, take a slot, and do the doubling under it. I also drop each failed attempt before making the next, so a waiting thread isn't parked on a parsed form and attempts don't pile up. The slot object should be usable from tests so a test can hold every slot. It should also be able to report how many threads are waiting. The queue itself is leaked on purpose, since patterns may be compiled during static destruction.

In `Get`, a pattern longer than `kMaxPatternBytes` is refused before any lookup. It is never kept, so nothing should wait on it. For the rest, a thread that finds the same text already being compiled waits for that result instead of starting its own. Refusals must be shared too: a pattern that ends in "pattern too large - compile failed" should hand every waiter that same object and error.

This changes what the tests can promise. In the full-budget test, four threads might now share a compile. So I relax that test to at least 2 and at most 5 compiles, and explain the reason in its comment. In the test where a retry succeeds at a larger budget, the wide class becomes 1300 three-byte characters repeated 17 times instead of 700 repeated 40. That probably keeps the pattern needing a budget above `kSmallPatternMemory` while still compiling under the new path. I should check that `retried->budget()` still lands above the small budget.

I add a test where eight threads meet at a spin barrier and ask for one new pattern. It runs once with a pattern that compiles and once with one that is refused. For each, I expect exactly one compile, the same pointer in every thread, and the expected `ok()` and `error()`. A second test holds all slots and starts 16 heavy patterns. It polls until all 16 are waiting, then checks that "^pump-[0-9]+$" compiles at once and that the waiting count and compile count hold still. After the slots are released, every heavy pattern should compile with a budget above the small one, the total should be 1 plus 16 compiles, and nobody should be left waiting.

The new benchmarks of classes with many ranges need the resident-peak helper too. So `PeakResident` moves into a shared bench header, and the test pulls it in with a using-declaration. I also widen the ordinary-pattern match test with negated classes: email-like, comma-separated, control-character and path-segment forms, with both long and short texts. Those common shapes should keep giving the right answers whatever the weighing of classes with many ranges ends up doing.